The event log window shows each entry's level as a bare number, which an operator cannot read at a glance; other columns such as the kind may be coded too. The window should give levels and kinds in words, for example 信息, 错误 and 状态. It should open over the main window like the terminal's other windows, not float on top of everything or sit over the menu bar, and Escape should close it.

The lock test in LockTerminalTest already opens the event log from the status line after a wrong and then a right password. It checks that the grid holds every shown row and that 系统已解锁 appears only once. It says nothing about what the cells read or where the window sits. The unit test for the log window expects "错误" in the level column, so the model hands out words. Rather than pin the wording only in that isolated test, I want this end-to-end path to check it as well, since here the log holds real entries from a lock session. Walking every row, collecting the level column into a QSet and checking the kind column on each row is more robust than fixing row positions. The set should be exactly 信息 and 错误, and every kind should be 状态. That needs a QSet include.

For placement, I assert that the window lacks Qt::WindowStaysOnTopHint. I also assert that its frame centre lies within a manhattan distance of 40 of the main window's centre, which allows for frame and rounding differences between platforms. Its top must be below the bottom edge of the menu bar in global coordinates. Pressing Escape must then hide it, so the test waits for that. I also take a screenshot through the fixture's saveShot, which does nothing unless VELMORA_SHOTS is set, so someone can inspect the window by eye without affecting normal runs.